Several test files each define helpers at file scope in an anonymous namespace under the same short names, such as a file-list constant called `Files`, a `Names` helper and a `ProfilesKey` constant. When these test sources are compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The drag-source tests need their file-list constant under a name that no sibling test file uses. The tests must keep checking exactly what they check now, so that the whole suite builds in either mode.

The drag-source tests keep a file-scope `QStringList` called `Files` holding two paths. It is used to fill the source's file format, to check what a file target receives, to check what `GetData` serves through `ReadDropFiles`, and to seed a second source in the clipboard test. The drop-target tests declare their own `Files` constant with the same two paths, and other test files share names like `Names` and `ProfilesKey`. An anonymous namespace only isolates names per translation unit. If the build probably merges several test sources into one unit, these declarations become redefinitions and the build fails.

I could move one shared file list into a common test header. But the source and target tests are meant to stand alone, and the pattern goes beyond this one constant. The two `ProfilesKey` constants elsewhere have different values, one ending in "Profiles" and one in "Profiles\\", so they cannot simply be merged. I could also exclude the tests from the merged build, but that gives up the build speed without fixing anything. The simplest lasting fix is to give each file-scope helper a name that says what it means in its own file. Here that is the files being dragged, which also reads better next to the member it is copied into.

The trap is that `Files` is also the name of the member on `TFileDataFormat`, reached through `files->Files` and `otherFiles->Files`. Only the free constant gets the new name. Every member access stays as it is, including `SetText` and `Text()`, or the code will not compile or will mean something else. I have to update every use of the constant in this file: the fixture constructor, the file-target drop check, both `GetData` checks, and the clipboard test. A missed one would not always fail loudly. In a merged build it could pick up another file's same-named constant if one remains, so I should make sure the sibling files get distinct names too.

No behaviour changes, so no new test is needed. The existing expectations, such as the joined list with a trailing newline and the names read back from the drop block, should pass unchanged. What really needs checking is that the test target builds both as separate units and merged, with no name clashing between the drag-source, drop-target and profile tests.